Opening a file to read it costs more than it should. Every read, whether through open in read mode or through openForReading, walks the path name by name and looks at each folder's entries before it reaches the file. Most reads, though, name the file exactly as it is spelt on the host, with no link on the way. Those common reads should open the file at once, while the full case-insensitive, link-aware handling stays for the paths that need it. The results must not change: links and steps out of the drive are still refused, and folders, FIFOs and missing or differently cased names behave as they do today.

Today a read goes through resolve(path), and openForReading repeats that walk up to kWalks times when the path changes under it. resolveDeep already has a shortcut: it uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS from the drive's rootFolder to open the parent folder, then stats the last name inside it. Even so, the caller pays for a resolve before it opens anything. For a path spelt exactly as on the host, a single openat2 of the whole path with the same resolve flags, opened read-only, gives both the check and the descriptor.

I plan a helper, openExact, that runs before the walk in both read paths. It resolves the Windows path against current_, finds the drive, and gives up with -1 when there are no parts, no drive, or no root. It builds the host path and calls openat2 with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On ENOSYS or EPERM it clears hostHasOpenat2, as resolveDeep does. After a successful open it stats the descriptor and keeps it only if it is a regular file. Otherwise it closes the descriptor and returns -1. Any refusal goes back to the walk unchanged, so the walk keeps the final say on links, other spellings, missing names and folders. I use O_NONBLOCK because the name might be a FIFO. A blocking read-only open of a FIFO can hang, and the S_ISREG check then turns it away. A directory opens read-only without error, and the same check rejects it.

resolveDeep and createNew each build "drive folder plus parts" by hand, and openExact needs the same string. So I am adding a static exactHostPath that joins all the parts with '/' and reports through its out-parameter where the part below the drive starts. The other two callers then trim the last name: resolveDeep resizes the string down to the folder with its trailing slash, and createNew passes the prefix to names_.find. These folder strings must come out the same as the old loop's, trailing slash included, or the names_ lookup would miss.

In openForReading I also need a FileStatus. I get it from statusFrom(host, opened). If that fails, the file object is dropped and the bounded walk runs as before. Because the file is opened before its status is read from the same descriptor, the "open file is the one that was checked" property that the walk loop enforces holds here as well.

One thing still needs a look. The fast path skips names_ entirely. Where the host holds two names that differ only in case, I should confirm that the walk would pick the exact spelling too. If it can prefer another entry, the fast path would change which file is read. Write mode is left alone, since createNew already covers new names.

Tests should check that an exactly spelt file opens, with correct status, through both open and openForReading. They should check that a differently cased name, a symlinked folder on the path and a name escaping the drive still behave as the walk decides. A directory should not open as a file, and opening a FIFO should return without blocking. When openat2 reports ENOSYS, the walk should still serve reads. Finally, createNew and resolveDeep should still find the same folders they did before the refactor.